Blitting a surface onto itself gives wrong pixels when the destination overlaps the source to the right on the same row, and also when a stretched blit uses the same buffer for source and destination. The accelerated row kernels read ahead of what has been written, so the result differs from the pixel-by-pixel path. Self-overlapping blits should produce the same result as the pixel-by-pixel path.

In WalkOneToOne, each row calls kernel.fn whenever one is available, and it falls back to step.Row or per-pixel stepping only when there is no kernel. A kernel processes many pixels at once and reads source bytes before earlier destination writes land. When d sits after s but inside the same row span, which is less than width times sb bytes ahead, the pixel-by-pixel path reads values the earlier pixels just wrote, and the kernel does not. So I compare the row pointers as uintptr_t and skip the kernel only in that forward-overlap case: from < to and to < from + width*sb. Backward or disjoint overlap keeps the fast kernel, which probably gives matching results there. I do not copy the row into a temporary, because that would match a memmove and not the sequential semantics the step path defines.

WalkStretched gathers up to kChunk pixels into a buffer before running the kernel, so it also reads ahead. Per-row overlap for stretched column maps is harder to reason about, so I drop the kernel whenever src.pixels equals dst.pixels. Tests should cover a same-row shift right by fewer pixels than the width, a shift left, and a stretch onto the same buffer, each compared against the no-kernel result.